When the installer creates folders that did not exist before, such as parents of the menu or config folders, uninstalling leaves those empty folders behind. The uninstaller needs to know exactly which folders the installer made, so it can remove those folders and no others.

makeFolders currently walks the cleaned path one '/' at a time and calls mkdir on each prefix. An EEXIST result is tolerated when a folder is already there, and any other failure is returned as an errno. The caller only gets 0 or an error, so it cannot tell which folders were new and which already existed. For that reason the uninstall script cannot safely remove parents like ~/.config/menus without the risk of deleting folders the user already had.

I'll add an optional QStringList* made, defaulting to nullptr so existing callers keep compiling. When mkdir succeeds, the folder goes into the list with withSeparator, and parents come first because of the walk order. A folder that already existed is never recorded. Recording from mkdir's own success avoids a separate existence check, which could race. The caller then has to carry these folders into the uninstall plan, probably as madeFolders, and rmdir them quietly. A test should check that only newly made folders are listed, in parent-first order, each with a trailing "/".